The TIFF reader refuses every compression except none and LZW, and YCbCr files. Scans of targets that are saved with Deflate, PackBits or JPEG (including 8-bit YCbCr JPEG data) therefore cannot be opened at all, though they are common outputs of scanners and editing tools. These files should load like any other, upright and in the same pixel formats. When a file is still refused, the user should be told why in words that name the offending value, such as the bit depth or sample count. Large rasters should be refusable below the fixed ceiling too.

Today the raster header keeps its own kCompressionNone and kCompressionLzw constants, and the directory parser sends back CompressionNotSupported for anything else. It also refuses every photometric interpretation above 2. TiffRaster only knows lzw(). The row conversions (RowFormat, storeRow and the storeRgb24/Rgb48/Gray templates) sit privately in the image reader, and load16 is an inline helper in this header. The shape is one compression scheme decoded straight into rows. That is why Deflate, PackBits and JPEG are all refused, and why YCbCr has nowhere to go.

I plan to move the compression constants and per-chunk decoding into a shared chunk_decoders header, and the row conversion into raster_rows. Then the strip and tile paths can call one decoder for any compression, and the row code can be used by more than the one reader. That also means load16 leaves this header. The other way would be another branch next to lzw() for each new scheme, which would grow the reader into a switch on every path. Putting jpeg() and compressed() on TiffRaster keeps the call sites readable: uncompressed data can still be read in large pieces, and everything else goes through a decoder. JPEG is special. Strips or tiles usually share a JPEGTables stream, so the layout has to keep those bytes, capped at 65536 in the parser. It also needs a ycbcr flag, because PhotometricInterpretation 6 is only meaningful for JPEG data, where libjpeg produces RGB. YCbCr that is not JPEG still has to be refused somewhere, which I need to check in the raster validation.

For refusals the user can read, the layout records refusedValue and sampleFormat. The entry parser will set refusedValue to the working value before each tag, to the sample count when that count is neither 3 nor 4, and to 0 when the three samples' bits differ. The message builder can then say "12 bits" instead of only naming a problem kind. readTiffRaster gains a maxRasterBytes argument that defaults to kMaxRasterBytes, so TiffReadOptions can pass a lower limit through. I am also adding a TiffDirectory and readTiffDirectory that return the raw byte order and 12-byte entries. The Exif block inside a JPEG is TIFF data, so a JPEG reader can use it for orientation and resolution. kTiffEntryBytes becomes public and replaces the parser's private kEntryBytes. The default resolution moves to a shared kDefaultResolution, which is probably still 300, but I need to check that.

Edge cases: JPEG with bits other than 8, and with a predictor, should be refused or ignored rather than misread. The JPEGTables count can be absurdly large. PackBits runs can overrun the row, and Deflate streams can be short. Strips with compressed data may have no byte counts. Separately, the new BigTiff problem needs the directory reader to recognise version 43 and say so instead of reporting NotTiff.

Tests should check that the same image saved uncompressed, LZW, Deflate (with and without predictor), PackBits and JPEG gray/RGB/YCbCr in strips and tiles decodes identically, with JPEG within a tolerance. They should also pin the refusal text for mixed bits, five samples and an unknown compression. A raster just over a caller's maxRasterBytes should be refused before allocation. An Exif directory should parse through readTiffDirectory in both byte orders.